The diffusion filters (the 2-D AnisotropicDiffusion pass and the 3-D Caniso3 volume filter) get their scratch memory from the session memory registry and hand it back by hand. So they do nothing at all when no session registry is set up. Any buffer over what a signed 32-bit byte count can hold is refused, so large images and volumes are silently skipped. Each allocation also needs a matching manual release. The filters should take scratch memory from the same shared work source that the neighbouring raster and resampling code is moving to. They should free it automatically and not depend on session state.

Right now this file keeps two local helpers. NewWork asks SessionMemMan() for the registry. It returns null when there is no registry, when the byte count is not positive, or when the count is above std::numeric_limits<int32_t>::max(). Otherwise it calls NewBuf with a 32-bit size. FreeWork hands the block back through DelBuf. AnisotropicDiffusion works the byte size out as width × height × sizeof(int32_t) and frees the buffer after its last pass. Caniso3 copies the whole volume into a count-byte buffer, filters it, copies it back and frees it. Both filters return early, without touching their input, when the allocation fails. That failure comes from a missing session or from the 32-bit cap as much as from real memory pressure.

I'm replacing both helpers with an owning plat::Block of the element type, taken from WorkSource(). The block's lifetime ends the function, so the explicit FreeWork calls go away. So does the session_state include, and nothing else in this file needs it. The element count goes in rather than a byte count: width × height for the int32 work plane, and count for the volume copy. The sizeof multiply and the 32-bit cap stop being this file's business. I'm not keeping NewWork and just pointing it somewhere else. The sibling code (WindowWalk, BufToBufChar_andStepR, CallBlocks, SpanBuffers) is moving to the same block type, and one ownership pattern across the raster code matters more than keeping a local wrapper.

Edge cases. The early-return behaviour on a failed allocation has to stay exactly as it is, so the test is the block's boolean state. On that path AnisotropicDiffusion must leave the plane alone, and Caniso3 must not touch the volume before its memcpy in. Caniso3 already rejects non-positive dimensions, so its count is positive. In AnisotropicDiffusion I'll keep the element count in int64_t and rely on whatever the function already checks earlier. How Block treats a zero or non-positive count still needs a look. So does how it guards the multiply by sizeof(T) against overflow. The old code rejected counts that were too small or too large explicitly, and I don't want to lose that.

A test should check several things. Both filters give byte-identical output to before on ordinary inputs. They now run when no session registry is installed. A volume whose size in bytes would have passed the old 32-bit limit is no longer skipped, if the test machine can afford it. A failed allocation from the work source leaves the input buffer unchanged. A leak check across repeated calls would confirm that the blocks are released on every return path.